Opening a .dat file that carries the right identifier but has been cut short is reported as "File type is incorrect!", which is wrong and misleading. Users should instead be told "File is incomplete!", in the GUI's open dialog and in the command-line tool. In both cases nothing should be loaded.

Today the reader answers WrongType for every file it refuses. That covers a foreign identifier, an empty file, and a file with our own header that stops early. A truncated file therefore gets the same message as an unrelated one, and the user cannot tell that the file was damaged. I want readDatFile to return a separate status, Incomplete, when the identifier matches but the length is short of kDatFileSize. An empty file or a foreign identifier keeps WrongType. The main window and the CLI's dump then need to map that status to "File is incomplete!", plus its Chinese text.

In the main window's wrong-file test, I'll write toDatBytes of a filled image minus 100 bytes. Opening it must raise a second message, "File is incomplete!", with flags 16, and the memory image must stay unchanged. The reader's data table should also cover a header-only file and a file one byte short.